Doubles are written as text with "." as the decimal separator and at most 15 significant digits in three places: the ASCII text-table export, the MySQL literal helper and the dataset value conversion. Each has its own copy of the formatting rules, and the copies disagree near the fixed/scientific cut-off around 0.00001. The same number can therefore come out as two different strings. All three should produce identical text for every double.

formatDouble in this file rounds fabs(value) to 15 significant digits with std::to_chars, reads the exponent back with atoi, trims trailing zeros, and picks fixed notation when the exponent is between -5 and 14. FloatToStrDot in the MySQL helpers applies the same rules to the signed value. FormatFloatDot in the dataset code is built on QString::number instead, and it decides fixed versus scientific from the unrounded magnitude (fabs(value) >= 0.00001). Take a value slightly below 1e-5 that rounds to 1.00000000000000e-05. The to_chars copies print it as "0.00001", but FormatFloatDot prints "1E-5". Patching one copy would leave the other two free to drift again. So I make FormatFloatDot the single implementation, since it is already declared in the dataset header. I rebuild it on the to_chars approach and correct its header comment to say the threshold applies to the rounded magnitude. Both formatDouble and FloatToStrDot then just return its result, and this file gains the dataset header include.

The NAN, INF, -INF and "0" results stay the same, and -0.0 compares equal to 0, so it also prints "0". Once the body is gone, this file's charconv, cmath and cstdlib includes may be unused; that still needs a look against the other functions here. Tests should check:
- the rounding boundary just below 1e-5, and 1e-5 itself;
- 999999999999999 versus 1E15;
- negative numbers in both notations;
- trailing-zero trimming;
- the special values;
- that all three entry points return the same string for each input.